The cuts inspector button shows a bare number, and its tooltip reads only "Show cuts and reasons". People confuse that number with the timeline's count of removed spans. The tooltip should say what the number counts, and it should use the singular form for one cut.

Right now the inspector button shows the count of cuts, "3" in the test, and its tooltip is the fixed text "Show cuts and reasons". Nothing tells the user that this counts the cuts made by them or the assistant, not the spans the timeline reports as removed. Those numbers can differ, so the badge looks wrong. I'll keep the existing first line and add a second line after a newline that explains the count, such as "3 cuts made by you or the assistant". I'm adding it to the tooltip and not renaming the button, because the button's text has to stay the short number.

The plural matters. The sidebar work in this same pass makes "1 clip" read in the singular, and one cut should read "1 cut made by you or the assistant". The tooltip has to be rebuilt wherever the count changes. A test should check the full tooltip at three cuts. After the regions drop to one, it should check that the tooltip ends with the singular line.